The fast parallel-concatenation engine computes a turbo code's spectrum as if every constituent were identical to the first. It multiplies the first constituent's weight-enumerator column into itself once per extra constituent. So a parallel turbo code whose constituents differ in code, puncturing pattern, or counted length either falls back to the slow engine or is not handled correctly. The fast engine should use each constituent's own table, read over that constituent's own counted range, so mixed-constituent turbo codes get correct spectra at fast-engine speed.

Today `ParallelRowBuilder::build` takes a single column pointer. It takes the counted span of that column using `shape_.maxCounted`. If there is one constituent or the span is empty, it copies the column into the row. Otherwise it records the per-block maxima of that column in `columnMaximum_`. Then, for every further constituent, it calls `multiply(current, span, column, columnSpan, ...)` with that same column each time. The product is therefore first-column to the power C, divided by the interleaving counts. That only holds when every constituent shares one table. The readiness check on the caller side matches this: it refuses the fast path unless code descriptions, frame length, input-bit counting and precision all equal the first constituent's.

The fix is for `build` to receive one column per constituent, as a span of pointers, and to multiply the running product by column c on step c. The shape also has to say how many rows each constituent's table has. The header now carries a per-constituent `counted` array, sized by `TurboCode::kMaxConstituents`, and `maxCounted` becomes the largest over all of them. So column 0 is read with `counted[0]` and column c with `counted[c]`. The caller can still hand in the same pointer several times when a constituent's table equals the first. The readiness check uses `sameTableAsFirst` to decide which table to require, so the identical-constituent case costs nothing extra in memory.

The per-block maxima used to be computed once, before the loop. Now they are computed from whichever column is about to be multiplied. So I pull that block-maximum loop out into `markColumnMaxima` and call it inside the loop, just before each `multiply`. I could cache C sets of maxima, but `columnMaximum_` is a single buffer. Recomputing it per step is linear in the column length and cheap next to the product. Keeping one buffer also keeps `multiply`'s block-skipping logic unchanged, since it still reads `columnMaximum_[b]` for the current column. Ping-ponging between `work_[c % 2]` and writing the last step straight into `row` stays as it was.

Edge cases. If the first column's span is empty, or there is one constituent, it still copies the first column and returns. If a later constituent has no word of input weight w, its counted span is empty and the product is zero. I return an empty `RowSpan{}` at once, and `row` stays all LogZero from the initial fill, which keeps the promise that every cell is written. This return must come before `markColumnMaxima`, because an empty span would make the block loop's bounds meaningless. The output row is still sized `maxWeight + 1`, and overflow counting still happens inside `multiply`, so weights past D are reported as before.

Other places have to change with this. The header's `build` signature and comment need updating, along with the new `ParallelShape::counted` field. The `<span>`, `<array>` and turbo-code includes have to be added. Whoever builds the shape must fill `counted` per constituent, and the caller must gather column w from each constituent's table. Those call sites still need a look. The readiness functions now require, for each constituent, a table at `layerMaxWeight` for its code: its own, or in the fast check the first's when `sameTableAsFirst` holds. I also reflow a couple of continuation lines in the multiply bounds and the explicit instantiations along the way.

A test should compare the fast engine against the slow or reference parallel engine for a turbo code with two different constituent codes, or the same code with different puncturing, so that the counted lengths differ. It should also check a three-constituent case where the middle constituent has no word at some weight, and confirm that row comes out entirely LogZero. Finally, identical-constituent codes must give the same spectra as before.